The recorded round that lets the 60-second clock run out never catches the glint. Each catch lengthens the round, so the play-clock extension and the route into the high-score table after a longer game go untested. I want that round to chase the glint for its opening stretch and then play the orb as before, so that the recording covers glint catches, goals and rammer hits in a single longer game.

Today every recorded round in `kRounds` gets its held keys from `ScriptedKeys(*form_, i)` on each frame. That policy plays the orb only, so the glint (which I read from `GameBalls->Balls[2]`) is caught only by chance. "ClockRunsOutAt60" (rate 60, seed 77, no Esc, F3 at frames 200 and 4000) ends after the plain clock and never stretches the round. To get glints into that round, I am adding a `glintSeconds` field to `RoundScript`, defaulting to 0, and a wrapper that steers the flyer toward the glint while `SecondsPlayed` is below that value. After that it falls back to `ScriptedKeys`. With the default, the wrapper hands straight to `ScriptedKeys` from the first frame, so the other rounds behave as they do now. That is why I use a per-round field here and not a second key function or a flag on the loop.

The steering uses a ±10 dead zone around the flyer so it does not jitter, and it pushes VK_UP when the glint's Y is larger, which matches the game's axis as I understand it. I set this round's `glintSeconds` to 40 and change the seed to 15, which probably gives a run that catches glints, scores goals, takes rammer hits and lasts past two minutes into the table. The `maxFrames` cap may need checking so a lengthened round still finishes. Because this round's inputs change, its stored recording will need to be regenerated. The test should pin the longer duration and the high-score entry at the end.